The report command checks its --out target only after replaying the whole log, and a failed write just says "cannot write report". It should refuse an unusable target before any work starts, and warn on stderr when writing is out of the ordinary, as the history command does.

Right now runReport enters the working folder, builds the Contest, opens the log, replays the timeline and renders the page, and only then calls writeFileReplacing. If that returns false it throws UserError "velmora: cannot write report" plus the path. So a bad --out value costs the user a full replay and ends in a message that doesn't say what was wrong. The history command has the same pattern and is being moved to the shared helpers in outputs/file_targets.h. I'll do the same here. requireFileTarget runs first, even before enterWorkingFolder, and writeOutFile gets console.err so it can report how the file is written.

Once that is done, this file no longer needs whole_file.h or user_error.h directly. The order has to be kept: the check comes before the replay, and the tally and "report page:" lines still go to stderr after the write. I still need to look at how requireFileTarget resolves a relative path, since the check now happens before we change into the working folder. A test should show that a bad --out target fails before any replay output appears on stderr.